Some watch tests pass or fail on debug trace wording instead of what the user experiences. When a watch is plugged in but cannot be opened, the test only checks that a close line reached the trace, not that the user learns why. The tests should check what the user sees, so the trace can change freely.

Today the download workflow test for a watch unplugged mid-attempt asserts that the trace contains "OnDeviceChange : 8004, 5". That is an internal log line. The same test already covers what matters: no driver is left, the user gets the "Please Plug the Device and Try again" error, and the retry count reaches 10. I drop the trace assertion there and keep the rest. In the unopenable-watch test, the only check after OpenWatch besides a null driver is the "Trekmo Closed====" trace line. That says nothing about the user.

A watch that is present but unreachable is something the user can fix, so it should be reported. The NoticeRecorder is already created before OpenWatch. I replace the trace check with a check that its texts are exactly "Permission denied", which also pins that nothing else is shown. The later device arrival must still leave no driver and zero listener returns.

It needs a look whether the host already raises that notice or has to start doing so. If no other test in this file still uses TraceCapture, its include can go.